A few source lines run past the project's column limit: one case in the hive format test table, the byte loop in the reader's Get, and a long registry path constant in a store test. They should be wrapped to fit the limit, with no change in behavior, so the formatting check stays clean.

The "same subkey twice" entry in RefusesHostileTreesWithAValidChecksum builds its KeyRecord on one very long line. The two child records, named "A" and "a", are joined with +. The line overflows the limit, and so do the one-line for loop in the reader's Get and the kMonitor constant in the registry store test. I'll break the test entry after the + before the second child record. The continuation gets the same deep indent the "same value twice" entry below it already uses, so the table stays consistent. That looks like what the formatter would produce anyway, and it beats restructuring the byte sequences into helpers, which would change what the test reads like for no gain.

Nothing semantic moves. The concatenation order and every Le width and count stay the same, so the hostile tree this case feeds in is byte-for-byte identical. The loop body only moves onto its own line, and the path literal is unchanged. The existing tests passing as before is the check; no new test is needed.